UTF-8 handling is duplicated across the shell. The text field, the list type-ahead search and the language file loader each carry their own encoding, truncation or validation code. I want one shared set of UTF-8 routines that all three use, so they cannot drift apart and the button interface stops exporting encoding helpers.

Today the button header exports BTN_utf8_encode and BTN_utf8_cut. The encoder takes an int and returns 0 for a negative value, anything above U+10FFFF, or a surrogate. The cut steps back over continuation bytes so a character is never split. The text field uses both. The list search borrows the encoder for type-ahead. The language loader has a private valid_utf8 that checks lead bytes and continuations and rejects a sequence that runs past the record. Forward delete goes through OGLE_utf8_next. These are four homes for one concern.

I'll move these callers onto the shared utf8 routines, include that header where they are used, and drop the BTN_ declarations and their bodies. The shared encoder takes unsigned. Callers cast int to unsigned, so a negative code point becomes a huge value, and the range check must still return 0 for it. Any tests that call the BTN_ names still need a look. A test should show that encoding rejects surrogates and negative input, that cut never splits a multibyte character, and that validation rejects a truncated trailing sequence, as valid_utf8 did.